When a reopened payment is a sale on credit (fiado) or a cheque that has no receivable rows, the walk keeps the old "whole" figure it recorded for the payment. After a reclosing that charged less and then a reversal, the checker still compares the order's documents against the stale amount. It should instead use what the sale or cheque row asks for now, so the judgement of what the order charges is correct.

Right now followReopened returns early unless the walk is a counter, the payment is recorded, and receivablesOf(p) is not empty. Only then does it reset record.payments[p].whole to the sum of ContasReceber.Valor for that CodPagamento. A payment carried only by a Fiados or Cheques row never gets refreshed. The comment above already says that beside a cheque or a sale, reopening makes the row stand for the whole of it again. Yet the whole keeps whatever was set before, for example the larger amount from before a reclosing that charged less. The later check of the order's documents against what it charges then fails against the wrong figure.

I'm keeping the receivables branch as it is. When there are no receivables, I'll look in Fiados and then Cheques for rows with this CodPagamento, take the first table that has any, and set whole to its summed Valor. If neither table has rows, whole stays untouched, which matches today's behaviour for payments backed by nothing. The table name comes from a fixed pair, so building the query with arg is fine. A test should reverse a reclosing that charged less on a fiado sale and on a cheque, and check that the reopened whole equals the row's current Valor.